Finishing a print-to-file document moves the temporary file onto the chosen name with a plain rename. When a file already has that name, the file system may write the whole new file out to disk before the rename completes, and the caller has to wait for that write. The move should keep rename's behaviour: a file or link at the name is replaced at once, a free name is taken, a folder is refused with EISDIR and the temporary file is left alone. It should do this without first paying for that forced write.

Today `platform_print_end_document`, after spooling is ruled out, chmods the temporary file to 0644 and calls `std::rename` onto `final_path`. On failure it takes `errno_code()` and removes the temporary file. Rename has the right meaning. The cost is that a file system may flush the incoming file's data before letting it take the name of an existing file. The delay falls on every print that overwrites an earlier output. I want a file-layer call with rename's contract that avoids this, declared next to `platform_file_rename`, used in place of `std::rename` in the print path, with `platform/files.h` included there.

The approach is to `lstat` the target first. If it is a regular file or a symlink, I exchange the two names atomically with `renameat2` and `RENAME_EXCHANGE`. The old file then sits under the temporary name, and I unlink it. Unlinking a file that is going away should not trigger the flush that replacing one does. I do not unlink the target and then rename, because that leaves a moment when the name is missing. The exchange keeps a file under the name the whole time. If the unlink fails, something probably took the name between the `lstat` and the exchange, perhaps a folder, and that must not be deleted. So I exchange back and fall through to `std::rename`, which then sets errno to the real reason.

Every other case goes straight to `std::rename`. That covers a missing target, a directory, an `lstat` error, and a file system that does not support the exchange. So a folder is still refused with EISDIR and the temporary file stays put, which lets the caller's `remove_temp` clean up as it does now. A symlink target is exchanged as a link, so the link itself is replaced and the file it pointed to is untouched, the same as rename does.

The test should pin each of these down. Replacing a plain file leaves the new contents and removes the temporary name. Replacing a link leaves a regular file at that name, while the real target keeps its own contents. A free name is simply taken. Afterwards the directory holds exactly five entries, so nothing is left behind. A folder target returns non-zero with errno EISDIR, the folder survives, and the temporary file still holds its bytes.